The effects rack keeps running its delay, reverb and other units on exact silence indefinitely, which wastes CPU. Once every echo and reverb tail has died away, the rack should let silence pass at no cost. When a note arrives, the output must be identical to a rack that never stopped, from the first sample.

Today the rack's processBlock runs every unit on every chunk, silent or not. The only shortcut is the quietSinceClear rule, which ends pending transitions before the first note. To rest safely, the rack has to know how long a tail can still be arriving. For the delay that is its longest line. For the reverb it is the length of the impulse response the active engine last ran through. The rack cannot read the reverb's length from this class today. getEngineIRSize takes an engine index and is not what the audio path used. So I'll have process record tailFrames from the engine it actually ran on that chunk, and expose it through a noexcept getter, with no locking.

The rack then waits one second plus the delay's longest line plus this tail, counting only while nothing comes in and the output stays under restLevel. A test should pin down that the rack rests no earlier than that sum after the last loud sample, and not much later. It should also check that a resting rack passes silence through unchanged. Finally, the first sounding chunk should come out matching a rack that was kept awake.